In the step-by-step race window, the goal, buffer, program A, program B, history and replay lists cut any long line at a fixed width. A cut line can say something different from the original (for example, "de la fila 1" instead of "de la fila 100"). These lists show the program's own sentences, so they should show long lines in full, as the account and lock-waiter columns already do.

Every list in stepRaceDefinition except the table formats its single column with an `@s200@` picture. That picture truncates whatever the race writes there. The account window's lines and the thread monitor's waiters already avoid this, and the ShowALongLineWhole test pins that behaviour for them. It builds a line at least kLongLine long from repeated "AccesoSeguro N, " pieces and checks that the named column shows it whole. The fix is to drop the picture from ?META, ?BUFFER, ?PROGRAMAA, ?PROGRAMAB, ?HISTORIA and ?REPETICION rather than widen it, since any fixed width can still cut a long line. ?TABLA keeps its pictures because its columns are table cells, not the program's own sentences.

In the test, I extend the cases table with one entry per list, each for column 0. I build every entry from stepRaceDefinition(true), because ?REPETICION exists only when replays is true. The file's header comment should name the step race's lines next to the other two examples. The test should fail if any of these six columns gets a cutting picture back.